The library tree lets me act on only one title at a time. To delete titles or move them to another folder, I have to do it one by one. I want to tick several titles, or a whole folder, and then delete or move them all in one go.

Today FolderTree keeps one highlighted node in m_selected and nothing else. Its Node record has parent, alive, folder, value, icon and children, but it has no per-node mark. So the bulk Delete and Move To Folder work in the app has no selection to act on. I'm adding a ticked flag to Node, with SetTicked and IsTicked. Ticking a folder sets the same state on every node beneath it, because that is what a user expects from a tree checkbox. TickedTitles walks from kRoot through a private CollectTicked helper, going down into folders and keeping only title nodes. That way the results come out in display order, which the bulk worker relies on. It does not scan m_nodes, since slot order is not display order once nodes are freed and reused.

SetTicked has to ignore dead or unknown ids through Get. A question still needs a look: a node that is moved, or whose slot is reused, keeps or loses its tick. Free should probably clear the flag. Tests should show that ticking a folder ticks its descendants, that unticking clears them, and that TickedTitles returns only titles, in tree order, including those in nested folders.